The target bar goes wrong in two ways. First, while the initiative walk (Ctrl+I) is asking for a roll, a load, an undo or a Clear can change the roster under the question. The bar keeps asking about a row that may now hold a different combatant, or nothing at all. When the roster changes, the walk should notice it and either ask anew or move on. Second, pressing Ctrl+Z in a freshly opened bar should not bring back text from an earlier use of the bar. Each opening should start clean.

Today `TargetBar::followTheFight` returns at once when the bar is hidden or when `m_mode` is `Mode::Initiative`. So while the walk is open, nothing the document does reaches it. `m_walkRows` is a plain list of row indices, with the row being asked at the front. Suppose a load replaces the roster, an undo takes back a combatant, or Clear empties the fight. The bar goes on showing and answering for whatever index it stored, and that index may now point at someone else or past the end of the roster.

A bare index cannot tell me whether the row still holds the combatant the walk meant. So the walk rows need to carry identity, and I am changing `m_walkRows` to a list of `WalkRow`, each holding the row and the combatant's serial at the time the walk began. A new `stillAsked` compares that serial against what the row holds now. A row that has been filled anew in the meantime then stops being the walk's business. Comparing names would not work, because two combatants can share a name and a restored one should not pass for a new one. With this in place, `followTheFight` in Initiative mode can ask a narrow question. If the list is empty, or its first entry no longer matches, it calls `askNext()`. Otherwise the question on screen is still right and it leaves it alone. I also want `askNext` and the walk's other readers of `m_walkRows` to go through `stillAsked`, so a stale row further down the list is skipped when its turn comes. I still need to check that each of them has been adapted to the struct.

For edge cases, an empty list after a Clear should lead `askNext` to end the walk. I need to confirm that it closes cleanly rather than indexing into nothing. A row index beyond the new roster's size must count as not still asked. An undo that only touches some other row must not re-ask the current question, which is why the check compares the first entry and does nothing when it still matches.

The second problem is in `open()`. It empties the target, amount and condition fields with `clear()`, and `QLineEdit` keeps that as an undoable edit. So Ctrl+Z in a new bar brings back the last target or amount typed, which is confusing and could send a blow to the wrong combatant. Calling `setText(QString())` resets the edit history, and I am leaving a short comment so nobody turns it back into `clear()`.

Separately, the condition page's logic is becoming its own concern: `conditionKey`, `applyCondition`, `knownConditions` and `knownSpelling`. I am moving these as they are out of this file into their own source, which keeps this file focused on targeting and the walk. `open()` still calls `knownConditions()` and the header still declares `conditionKey`, so the declarations stay put and only the definitions move. The include order also gets tidied, with `BarText.h` placed among the other app headers.

For tests, I want the walk to recover when the roster changes under it. Open Ctrl+I, then undo or Clear while a row is being asked. The bar should ask the next still-valid combatant or end the walk, never one that is gone or replaced. A reload should behave the same way. Another test should open the bar after typing into it before, press Ctrl+Z, and find the field still empty. The existing walk test's expected accessible name now has the modifier isolated, and it needs to keep passing.